The reminder collection is tied to a single QTreeWidget for the reminders page. It rebuilds that tree's category nodes itself, and it reports changes through one callback that fires only after the timer or the missed-reminder pass. Reminders added, removed or edited by a dialog, a command or a script go unannounced, so a list view cannot follow the collection. Load and Save also report errors through an optional string pointer. The wanted outcome is a collection that knows no widgets and announces every change to its list and to its reminders, so that any model or tree can track it. Load and Save should return a proper result carrying a message and a detail.

Today the collection holds a non-owned QTreeWidget pointer. UpdateTree clears that tree and refills it with fixed category nodes, and Load calls UpdateTree after it has read a file successfully. Outside that, the only outward notice is m_changeHandler, a std::function that checkAll calls once after it has saved, and only when some reminder's checkOne reported a change. Insertions, removals and clears made elsewhere are silent. That is why the reminders page cannot move to a QTreeView over a real item model: the model would have no way to learn about row changes.

I want the collection to be a QObject and to emit signals in the order Qt models expect. An about-to-be-added or about-to-be-removed signal goes out before the mutation and the done signal after it, with an aboutToBeReset/reset pair around wholesale changes. The natural place for this is the virtual hooks of TypedCollection. I override insertItem and takeItem so that every Add, CreateReminder or removal path goes through them. For an insert I normalise the position: anything negative or at or past Count() becomes Count(), and I emit with that index and also pass it on, so the model hears the row that actually receives the item. An out-of-range takeItem is passed straight to the base without signals. Clear becomes a single reset, not a run of removals.

I need a flag, m_resetting, so that the per-item hooks stay silent while a reset is under way. That covers both Clear and Load, which empties the collection and appends the fresh reminders between one aboutToBeReset and one reset, followed by a loaded signal. A failed parse must leave the present reminders untouched and emit nothing. So the old Clear() after the failure check moves inside the reset bracket, and the rebuild calls TypedCollection::Clear directly. Clear itself checks m_resetting, so a nested call does not send a second pair. The destructor also has to clear explicitly. By the time the base destructor frees the items, the QObject part may no longer be able to emit usefully, and views should let go of their reminders while the collection is still whole.

Field edits do not pass through the collection, so I add notifyChanged(reminder). It looks the reminder up by index and emits reminderChanged only if it is still present and no reset is running. checkAll now has to name each reminder that changed, not just set a bool. A reminder run can execute a script that deletes reminders, so I store ObjectRefs and notify only those whose reference still resolves. I keep the order as it was: save first, then notify.

For errors, Load and Save return core::Result<>. A failure carries a user-facing message and a detail. For a bad file the message is the existing "Specified file … is not reminders file" text, which is still logged, and the detail is the parser's reason. For a failed copy-aside the message names the file and the detail says the copy failed. For a failed write the message is the existing one and the detail is the writer's reason. The success paths return an empty result.

Other things have to change alongside. The header drops QTreeWidget, QPointer and functional and gains the signals. The main window switches to a model-backed QTreeView. Something, probably the scripting side, has to own the category tree, and every caller of SetTree, setChangeHandler, UpdateTree or Load(&error) needs updating. The tests should cover two cases. A damaged file returns a failure whose detail starts with the file name and whose message matches the log text. A missing file empties the collection. The tree-rebuilding tests go away.